The stage screen's HUD, tool-menu and curtain drawing routines each take the whole game object, even though they only draw onto the stage window's surfaces and read a handful of state values such as lives, stage number, stone speed, tool points and flow step. Because of this, they can't be exercised or reused without a full game, and it is unclear what each one touches. These routines should depend only on the stage window they draw to and a read-only view of the game state. What appears on screen must stay exactly the same.

Today the StageScreen handlers from StageHudOpened through ContinuePromptShown, apart from HudPresented, ToolMenuOpened, ToolMenuHidden and LivesCleared, forward `g_` to a drawing function. Each of those functions reaches `g.stageWindow`, often through a local `f`, draws onto `f.hudPanel`, `f.field` or `f.toolMenu`, and reads plain state straight off the game: `g.Lives`, `g.Stage`, `g.StoneSpeed`, `g.ToolEnabled`, `g.PointsFlashStep`, `g.FlowStep`, `g.BackdropIndex`. Nothing in them needs the rest of Game, but the signature hides that and ties them to the whole object.

My plan is to give them two parameters. The first is the StageWindow to draw on. The second is the model state, taken as const so a draw call can't change game state. I considered passing just the individual values each function reads, but the HUD routines read several fields each, and the private helpers would multiply that. Keeping the window and the model as two whole objects keeps the calls short and still makes the dependency explicit. Where a function needs no state, it drops the model entirely. DrawSpeedDigit takes only the window and the digit, and DrawBackdropPanel and the private helpers DrawScoreLabels, UncoverStrip and DrawWord take only the window. At the StageScreen call sites I pass `g_.stageWindow` and `g_`. That works only if Game binds to a const Model reference, probably because Game is derived from Model, and I'll confirm that before relying on it. DrawFlowWords and ClearFlowWords stay on Game for now, since they aren't part of this group.

The ripple goes beyond these functions. Shared helpers like CopyLargeDigit and DrawSmallDigit must take the window instead of the game. The header needs forward declarations of Model and StageWindow next to the existing one for Game. Any other caller of these drawing functions still needs a look, because they will no longer accept a Game in the first parameter position.

On edge cases: making the model const only compiles if no drawing routine ever wrote to state, so the compiler checks that for me. The curtain's special case must survive unchanged. At FlowStep -76, DrawCurtain first restores the whole field from `cleanField`, and it shades strips only when the step is between -76 and -2. The speed zoom still clamps StoneSpeed to 0–9 before picking the digit. The presenting behaviour must also stay put: DrawScores and the stage HUD routines present `hudPanel`, while DrawToolPoints does not.

A test should build a StageWindow with known surfaces and a model with chosen values, then check the drawn pixels. Useful cases are a lives count of zero and of several, a two-digit stage number, a disabled tool, and FlowStep at -76, at -2 and at a positive value. Each should match what the game-based versions drew, which confirms the refactor changes nothing visible.